A particle description's maxParticles value is used as given. A negative number wraps to a huge unsigned count, and any value above what 16-bit quad indices can draw allocates memory that no frame ever draws, possibly gigabytes. Loading should refuse such a description. It should still accept any count up to the largest one the renderer can draw.

Today readDictionary takes intOf(dictionary, "maxParticles") and passes it straight through a static_cast to unsigned into initWithTotalParticles. A value of -1 becomes an enormous count. A large positive value is also allocated in full, even though quads go through 16-bit indices and a texture atlas can hold only so many of them. I plan to read the value as an int first. I will reject it if it is negative or larger than VXTextureAtlas::kMaxCapacity, log the plist name (or "a description") with the bad count, and return false. Checking at the dictionary boundary keeps initWithTotalParticles as it is and gives a clear message. That needs the atlas header included.

The refused-descriptions test should cover 16385 and -1 with the existing expectations. It should also load a description with exactly 16384 to pin the inclusive upper bound. I believe 16384 equals kMaxCapacity, but that still needs a look in the atlas header.